The engine tests and the flash-tool tests each carry their own hand-written loopback socket code and their own parser for JSON-lines output, and the copies have drifted apart. Some listeners are inheritable by child processes and some are not. Some parsers skip blank lines and tolerate bad JSON, and others do neither. The tests should share one loopback listener and one JSON-lines reader. That way every test listens and reads output in the same way, and a listener a test has closed stays closed even when a program the test started is still running.

The engine test file defines its own SilentServer. It opens an AF_INET stream socket on 127.0.0.1, binds to port zero, listens with a backlog of 4, and reads the port back with getsockname. It never accepts a connection, so the stop test's download just waits. The shared loopback_port.h support header already has a LoopbackListener that does the same bind, listen and port lookup. So I can replace SilentServer with `LoopbackListener server(4)` and drop the netinet/in.h and sys/socket.h includes from this file. The test body only calls server.Host(), so the listener needs a Host() that returns "127.0.0.1:" plus the port, matching what SilentServer returned.

Making the helper shared raises an inheritance question. The flash-tool StallingServer created its socket with SOCK_CLOEXEC, but LoopbackListener did not. If a spawned program inherits the listening fd, closing it in the test would not refuse new connections. I'll add SOCK_CLOEXEC in LoopbackListener and note it in the header's comment. StallingServer then holds a LoopbackListener and accepts on its Fd(). Its destructor wakes accept() through Shutdown(). Because the thread member is initialised in the constructor, it must be declared last so the listener exists before Serve() runs.

The three copies of JsonLines differ. One keeps unparseable lines as discarded values, one throws, and one throws on empty lines. They move to a shared testsupport::JsonLines. I still need to check which behaviour that shared function chooses for blank and bad lines. The download-failure test should assert the list is non-empty before it takes back(). The stop test should still show the stop within half a second against the silent listener.